When a run is drawn as a series of frames, each frame is framed on its own: the drawing square follows that frame's heights, so the picture jumps and rescales as the animation steps through planes whose extremes differ. Frames in one series should share a single framing that is large enough for every frame's highest and lowest values. The series is already read once to find its maximum for a shared scale. The lowest value should come from that same read, so long series are not read twice.

Today a frame series gets its scale from seriesMaximum. It walks every frame through the FrameLoader and keeps the largest sampled value, which becomes the shared scaleMaximum when normalization is on and frames do not use their own scale. Nothing keeps the smallest value. Any framing derived per frame, as explorerCoordinates does from one grid, only knows that frame's heights. With signed data whose peaks and troughs move between planes, each frame's square differs, so the series cannot hold one view.

A shared square needs both extremes over the whole series. I could add a second sweep for the minimum next to seriesMaximum, but that doubles the loading work, and loading planes is the expensive part. Instead I introduce sampledRange beside sampledMaximum. It walks exactly the same sampled columns and rows (sampledColumn, sampledRow with stepX and stepY) and tracks both minimum and maximum, starting from the same 1e9 and −1e9 that the maximum search starts from. seriesRange then does the single pass over frames and reports progress the way seriesMaximum does. The maximum it returns is the series' scale, so the plan can take both the range and the scale from one result rather than re-reading. Whether seriesMaximum should simply delegate to seriesRange is worth a look, so the two cannot drift apart.

On the plan side, FramePlan should gain a findRange step. findScale must reuse the cached range instead of sweeping again, and the reverse should hold too if findScale runs first. scale() must still be empty when normalization is off and when the user picks per-frame scaling, because then each frame normalizes by its own maximum. seriesCoordinates then builds a square from one frame's grid plus the series range and options, so every frame gets the same square.

Edge cases follow from the sampling. The range must cover only sampled points, matching what the drawn grid holds, or the square would fit values that never appear. Negative values matter: a series whose largest magnitude is a trough would be underframed if only the maximum were used. For an empty series the sentinel values would survive, so callers should probably not frame from an unfilled range.

The test needs planes whose extremes sit at different points per plane. Plane k gets 2·(k+1) at one point and −(k+1) at another, and the background 0.1·i·j stays well below those extremes. Over three planes the range must come out as exactly −3 and 6. I count progress callbacks that reach done == count across both findRange and findScale and expect exactly one, which pins the single pass.

Three cases cover the scale: not normalized (no scale), normalized and shared (6), and normalized with own scale (no scale). Each frame's request must carry that same scaleMaximum. After loading each frame's grid, the series square must be at least as large as the frame's own explorer square, with a tiny tolerance, and its x2 must equal the first frame's. Together these show one square fits the whole series.